The test helper that answers message boxes records each box's title, text, icon, button count and whether the wait pointer was showing. It does not record how the text is rendered. Tests therefore cannot check that a dialog's text is shown as plain text or as rich text.

The helper polls on a timer. When the active modal widget is a QMessageBox, it pushes a SeenBox entry with windowTitle, text, icon, the number of buttons, and whether QGuiApplication has an override cursor. Then it clicks the first button. The text format the box used is never kept. A test can compare the raw string, but it cannot tell whether markup in that string would be interpreted or shown literally. That matters because message text probably includes user-controlled content such as file names. The format is set on the box itself, so the only reliable point to read it is while the box is open. Checking the message string afterwards would not work.

I add a Qt::TextFormat field at the end of SeenBox and fill it from box->textFormat() in the same push_back. Any other aggregate initialisation of SeenBox probably needs the new member too, and that still needs checking. Tests should assert the expected format explicitly, for example Qt::PlainText, and not rely on the AutoText default.